Tests that must run without root's rights each drop privileges in their own way. One file has its own fork-and-setuid helper that counts failures by hand. Another uses a helper that returns a string, and the test itself makes the temp dir world-writable and chowns files to nobody. Small helpers such as TempDir are copied between files. We want one shared way to run a test body as an unprivileged user, so that failures inside it show up as ordinary gtest expectations.

In the atomic-replace test, the temp dir is opened up with chmod 0777 and both files are chowned to uid/gid 65534. The body then runs through testing::as_nobody, which returns a string that joins the two outcomes. A single EXPECT_EQ compares that string afterwards. If it fails, you only see the joined string, not a separate failure for each call. In the ResolveBeneath test elsewhere, failures_as_nobody forks, drops groups, gid and uid when euid is 0, and returns the child's exit code. A separate check() helper prints the failures.

I will use a shared testing::as_unprivileged_user from platform/unprivileged.h. It takes a list of paths the unprivileged user must be able to reach, plus a body, and the body uses EXPECT_* directly. Handing it dir.path() means the test no longer does its own chmod/chown, so the helper probably handles that ownership or access setup. The ResolveBeneath test passes an empty list because it already sets others' read/exec on the dir. I still need to confirm that expectations failing inside the helper reach the parent test run. If the helper forks, it has to carry the child's failures back.

With the chown gone, the files stay owned by whoever runs the tests. I need to check that the 0444 file is still refused and the 0640 file is still writable for the unprivileged user. That depends on what the helper does with the listed paths. The checks after the body stay as they are: path keeps "old" and mode 0444, and writable becomes "new". The now-unused <grp.h>, <functional> and test_support include go away, and duplicated TempDir, read/write and ScopedHome helpers move to workspace/test_support.h.